The report module's interface has grown beyond its job. Besides picking game rules and printing a run's player summary, it exposes helpers that turn a lifetime law into an exact net spread and exact per-share chances. Those belong with the lifetime-law output, not the general report. The report module should offer only rules lookup and summary printing.

Today the report source defines `exactNet`, which builds a `Spread` from a `LifetimeLaw`. It fills p1, p10, median, p90 and p99 from `law.quantile` when the law has a distribution, always sets the mean to `law.net`, and leaves min and max as NaN. It also defines `lifetimeShares`, which pairs the "ended ahead", "won a jackpot" and "won more than one" counts from a `PlayersSummary` with the law's exact chances. The "ended ahead" chance is NaN when the law has no distribution. The header declares both, plus the `LifetimeShare` struct. These are lifetime-law concerns, and `<limits>` is included only for the NaN they use.

I'm taking both functions, the struct and the `<limits>` include out of the report module, leaving `rulesOf` and `printSummary`. Before I do, I need to find every caller of `exactNet`, `lifetimeShares` and `LifetimeShare`, probably the lifetime JSON and table output. Each caller needs the same behaviour from wherever these helpers end up. Tests should still check, in their new home, the NaN min and max, the NaN quantiles and "ended ahead" chance when the law has no distribution, and that the mean is always `law.net`.